The file probe and the analysis each keep their own copies of the container layout numbers: the ID3v1 and ID3v2 sizes, the ID3v2 footer flag, the WAVE format tags and where RIFF chunks start. Worst of all, the probe's sync window is a literal 64 KiB plus slack. It is meant to track how far the analysis searches for the first frame. If the two drift apart, the probe could refuse a file that the analysis would accept. These layout facts should live in one shared place that both sides read. The probe's verdicts should stay exactly as they are today.

Today the probe defines its own kId3v2HeaderSize, kId3v1Size, kFormatMpegLayer3 and kFormatPcm, and kSyncWindow is spelled as 64 * 1024 + 4 * 1024. Other magic numbers are written inline: the 0x10 footer flag in the ID3v2 header's flags byte, and the 12 where the WAVE chunk walk begins. The layout code that locates tags and RIFF chunks keeps its own parallel set: kId3v1Size, kId3v2HeaderSize, kId3v2FooterSize, kId3v2FooterFlag, kWaveFormatMpegLayer3, kWaveFormatPcm and kRiffChunksStart. The frame-walk header carries kFirstFrameWindow, the 64 KiB limit on how far past the ID3v2 tags the first frame is looked for.

The real hazard is the sync window. The comment above kSyncWindow says the probe looks a little further than the analysis so that it never refuses what the analysis would find. That promise only holds while someone remembers to edit both numbers. The other duplicates are the same kind of risk on a smaller scale. A tag size or format code defined twice can be changed in one spot and missed in the other.

I am putting these constants in a single header, ContainerLayout.h, in the detail namespace, and including it from both the probe and the layout code. kFirstFrameWindow probably moves there too, since the frame-walk header no longer defines it. The probe then derives kSyncWindow as detail::kFirstFrameWindow + 4 * 1024, so the relationship lives in code rather than in a comment. I considered having the probe include the frame-walk header just to reach kFirstFrameWindow. That would pull frame-chaining machinery into a cheap head-of-file check for the sake of one number. A small layout-only header keeps the dependency narrow.

Footer handling needs care. The probe currently adds kId3v2HeaderSize for a footer. It is numerically right, because the layout code's kId3v2FooterSize is also 10, but it reads as the wrong concept. Using the footer constant and detail::kId3v2FooterFlag keeps the arithmetic the same and makes the intent plain. The ID3v1 trim condition only gets reflowed around the qualified name: reader.size() equals fileSize, fileSize >= kId3v1Size, "TAG" at the tail, and end beyond fileSize - kId3v1Size. kTwoGiB stays local, because it is a probe policy rather than a container fact.

One loose end remains. The refusal text "not MPEG audio: no frame sync in the first 64 KiB" still hardcodes the figure. It matches today, but it would go stale if the window changed, so it deserves a look. In the layout code, kLyrics3 and APE constants stay local for now, since only that code uses them.

Tests should pin down that behaviour is unchanged. They should cover:
- a file whose first frame sync sits just inside the analysis window after a run of ID3v2 tags, which the probe must accept;
- an ID3v2.4 tag with the footer flag, where the search must begin after the footer;
- a trailing ID3v1 "TAG" block containing a sync-like 0xFF byte pair, which must not count as a frame;
- a PCM WAVE, which must be refused as "PCM WAVE";
- a format 0x0055 WAVE, which must be accepted, with a "fmt " chunk that comes after other chunks so the walk from the chunk start offset is exercised.